The string list can give its lines back as text, but it cannot take text in and split it into lines. Loading a block of text into a list (a header or a memo, say) needs that. Lines should end at CR LF, at a lone CR or at a lone LF, and a last line without an ending still counts. NUL bytes must stay as they are, and a sorted list must keep its order.

TExStringList has Text(), which writes every line followed by CR LF. Nothing does the reverse. I want a SetText that clears lines_ and adds each piece through Add. Going through Add rather than assigning to lines_ means a sorted list puts each line at its insertionPoint, the same as any other addition. I also want the splitting available without a list, so it becomes a free function, SplitLines, taking a string_view.

The scan uses find_first_of for CR or LF. After a CR it also swallows an LF that follows, so CR LF is one line end while a lone CR and a lone LF each end a line. The remainder after the last break is a line only if it is non-empty. That makes a trailing line end produce no extra empty line, and empty text gives no lines. Cases to test: CR LF text, LF text without a final end, mixed "a\rb\r\r\nc" giving an empty line in the middle, "\r\n\r\n" giving two empty lines, empty input, an embedded NUL, and a sorted list reordering "To:" and "From:". Each case should check both SetText and SplitLines.